The panel's caption vertical alignment type clashes with the library's own vertical alignment type for text labels, which uses vaTop/vaCenter/vaBottom. The controls types header also redeclares TAlignment, which already exists in Classes.h. Code that pulls in both gets conflicting definitions. Panels should keep top, bottom and centred caption placement with their current value names, with no clash.

Right now TCustomPanel stores FVerticalAlignment as a TVerticalAlignment, defaulting to taVerticalCenter. Paint maps taAlignTop to DT_TOP, taAlignBottom to DT_BOTTOM, and anything else to DT_VCENTER. The trouble is the types header, which declares its own TVerticalAlignment and TAlignment enums. Elsewhere TVerticalAlignment means the label alignment with vaTop/vaCenter/vaBottom, and TAlignment is already in Classes.h, so the names collide. I could switch the panel over to the label enum, but that would change the panel's public values. I'd rather give the panel its own enum type that keeps taAlignTop/taAlignBottom/taVerticalCenter. Then I drop the duplicate TAlignment and rely on the one in Classes.h.

Because of that, I still need to confirm that the Classes.h TAlignment has taLeftJustify, taRightJustify and taCenter, since Paint and the default FAlignment use them. The header getter, setter and field all change type. Any callers of SetVerticalAlignment probably need updating too. A test should pin down a few things: the default is centred, top and bottom produce the matching DT flags, setting the same value again is a no-op, and both headers compile together.